The commercial proposal filter has two problems. If a user changes the criteria and then closes the window with its own close button instead of Cancel, those unconfirmed criteria stay on the controls. The next reload, for example after a save or an approval, quietly uses them, so the list changes without the user having confirmed anything. Separately, a date typed only in part is treated as empty and dropped without any warning. Closing the window should behave exactly like Cancel. A partial date should be refused with the usual date message, and focus should go to that edit.

Today `Vd_Data` only compares the two ends of each period with `isEmpty()`. A date edit holding half a date probably reports itself as empty, so the period counts as unset and the filter goes ahead without it. `FormClose` only sets `caHide`. The reload in `Cli_cot05002::Atualiza_Tela` builds `argumentos` from `controlsState()`, which is whatever the controls hold right now. So after the window is closed by its frame button, the abandoned edits become the live criteria the next time anything triggers a reload.

For the dates, I don't want to write a second validator. The date edit already checks its text on leaving through `beforeExit`, which probably raises a `UserError` for an incomplete date. I'll call it on every from/to edit before the pair checks. I'll sort the focused edit to the front with `std::stable_partition`, because if the user simply tabbed away, that edit would be the first one checked. That keeps the message and the focus the same as in normal editing. On a `UserError` I'll focus the edit when `canFocus()` allows it and report through `Consiste::MensErro` with abort. That call never returns, but I'll still `throw Abort()` after it so the compiler sees the path end. This needs `<algorithm>`. The errors header include also has to follow its new place under `base/`.

For closing, the fix has two sides. First, `Atualiza_Tela` must read the confirmed `Filtro` rather than `controlsState()`, so unconfirmed edits can never leak into a reload. Second, `FormClose` should do what Cancel does: restore the controls with `Atualiza_Filtro(false)`, reload the list, and set the modal result to `mrCancel`. To share the reload, I'll split the "reload and close the child tables when the list is empty" part out of `finish` into `reloadList()`.

The edge case is that `finish` itself closes the window through `closeWith`, which probably goes through `FormClose` as well. Without a guard, Confirm would reload twice and have its `mrOk` overwritten by `mrCancel`. So `finish` sets `finishing_` around `closeWith`, and `FormClose` returns right after choosing `caHide` when the flag is set.

The proposal screen no longer exposes its members directly, so this file has to use the new accessors: `net()` for the packets in the three list-search handlers, `proposal()` for the list's emptiness check, and `clearAreas()` in place of closing the five child tables by hand. Whether `clearAreas()` closes exactly the tables the old loop closed still needs a look on the screen side. The test will check each area's tables.

The tests should pin down the following. After confirming one set of criteria, changing the controls, and closing the window with its own button, the dialog is hidden, the controls are back on the confirmed values, and the list is unchanged. A later `Atualiza_Tela` still runs with an empty reference and gives the same list. For partial dates, type into an edit from its start and keep focus there until Confirm. Check that the date message appears and that the expected edit ends up focused, across the from and to ends of several periods. The existing reload test needs updating to the accessors, and it should keep checking that an empty list leaves every area's tables inactive.